The scan context's text-window check searches the whole block for a text as soon as any sector asks about it. That happens once for each block and each text, even when the windows asked about cover only a small part of the block. The search itself finds candidates through the text's last byte and then compares, which can be slow. Other recognizers call the C library's memmem for their end marks. I want text look-ups to cost only as much as the windows asked for, with faster searching shared across recognizers, and with the same answers as the straightforward mode.

Today TextInWindow keeps one entry per text in m_texts. When the block generation changes, it clears starts and runs FindAll over the entire buffer. FindAll uses memchr to find the text's last byte and memcmp to check the bytes before it. The answer is then a lower_bound on the sorted starts. So a text that is asked about only near the start of a block still has its whole block searched. The last-byte approach also stops at every occurrence of that byte. The PNG and MPEG recognizers go their own way through ::memmem. I want a single search facility in a scan/text_search header that they all use. The byte-at-a-time, SSE2 and AVX2 variants can then be benchmarked side by side.

My plan is to search lazily. TextPositions gets lo and hi, meaning the starts from lo up to but not including hi have been searched. Sectors ask in rising order, so usually the searched range only grows. When last reaches hi, I search from hi to max(last, min(hi + kStride, buffer.size() - n)). I pass FindText a span of to + n - from bytes so that a text starting at `to` fits, and I give it the offset so the stored starts are block positions. Then hi becomes to + 1. kStride is 65536, which keeps the calls few and long instead of one short call per sector. I could re-search only each window as it is asked about, but neighbouring windows overlap, so bytes would be searched again and again.

The reset needs care. If the generation differs, or first falls outside [lo, hi], I reset lo and hi to first and clear starts. A query from before lo therefore re-searches rather than giving a wrong answer. A query landing exactly on hi continues on. The bound buffer.size() - n assumes the earlier part of the function has already returned when the text cannot fit, and that last is clamped so that last + n never goes past the buffer. I still need to check that those guards really exist. A text that no sector asks about in a block is never searched at all.

Outside this function, the header comment on TextInWindow and the TextPositions fields have to change. FindEndMark and FindEndCode should switch to FindFirstText. BM_SectorPass must bump generation on every iteration, or else later passes only measure cache hits. Tests should compare against straightforward mode across a whole block. They should cover a text that straddles the kStride boundary, overlapping occurrences, windows at the very end of the block, a query that goes backwards, and a change of generation.